The FTP upload sends only the weather pictures. The web site the station exports (an index page plus data files in subfolders) never reaches the FTP server, so anyone who publishes through FTP and not through the built-in web server gets no site. The exported site's files should go up in each upload run, after the pictures. They should land in their own folders on the server and be written the same careful way as the pictures, so a half-written file is never visible. They should also go up when no picture is checked.

Today RunFtpTransfer walks settings.pictures, skips unchecked slots and missing local files, and hands each remaining one to run.SendSlot. From the pictures test I know SendSlot stores the file under a ".part" name and then renames it. FtpRunHasWork returns false when no picture is checked, unless the run is only a test. I plan to give the settings a list of extra files, as FtpSlots whose remoteName may contain slashes. Those files are sent after the pictures, through the same SendSlot. Their slot index continues past the pictures, so the slot numbering the run uses stays unique. FtpRunHasWork must also treat a non-empty extra list as work.

Each file's name can hold folders, so before I send one I create every leading folder with session.createDirectory. I keep a list of folders already made in this run, so "data" is made once even for several files. I don't check whether a folder exists first. If it is already there, the server refuses to make it, and I ignore that refusal. That costs one command per folder per run and needs no listing. A file whose local copy is gone is skipped, just as a missing picture is.

The test in this file has to pin down the order. It expects the picture first, then index.html, then one "mkd data", then day.json and week.json, each as a store of the ".part" name followed by a rename, and then close. A vanished data/gone.json must be left out. With the picture unchecked, the same sequence must run without it. The received bytes must end with the three files' contents in order.